When the test home lies under a long TMPDIR, the tests' own sound server socket path is too long for a local socket's address. The sound server then cannot start, and the tests that need it lose it. The socket should fit whatever the home's path, and nothing should be left behind in /tmp.

Today Tonserverordner takes the home named by kVariable, canonicalises it and appends /tonserver. Tonserversocket adds /native to that. The Testheim constructor puts that path into PULSE_SERVER. The sound server checks the path's encoded length against sizeof(sockaddr_un::sun_path) and gives up when it does not fit. So a long TMPDIR silently costs the sound server.

I want the home to keep the socket in its own tonserver folder where the path fits. Otherwise it makes a short QTemporaryDir under /tmp named tumbolin-ton-XXXXXX and keeps it in a second member beside eigener_, so the folder is removed with the home.

Because that folder can no longer be worked out from the home path, PULSE_SERVER becomes the single source. Tonserversocket reads it back and strips the unix: prefix, and Tonserverordner is that path's folder. A process that takes over an inherited home must keep the socket it was handed instead of making a new folder.

The length check moves into a shared PasstInSocketadresse, so the sound server and the home use the same bound. The test child should report PULSE_SERVER. A test should check that the socket fits for both /tmp and a path ending in a 100-character folder name, and that it sits in the home in the first case and under /tmp/tumbolin-ton- in the second. It should also check that the folder is gone after the child ends.